Once a barcode scan matches an item, the grid shows only that item, and the only way back to the full catalogue is to start a search. The bar that names the scanned code should offer a direct way back to the whole catalogue, so it hides and the scanned code clears.

Today a matching scan leaves one item alone in the grid and stops scanning. The scan bar (scanBar, with scanLabel naming the code) stays up, and the header comment on ItemListViewController says a search brings the catalogue back. I'll add an invokable showAllItems on the controller. It drops any search, clears the scanned code with setScannedCode(QString()) and shows AppManager::getItemList(). I'm not reusing searchCancel because it probably does nothing unless a search is active (it checks _searching). Clearing the scanned code should also be what hides the bar, though I still need to check how the QML binds scanBar's visibility. The QML needs a scanShowAll control inside scanBar that calls the new method, and the class comment needs an update.

The picture-file test extends naturally. After the match, it clicks scanShowAll and waits until shown() returns 4, meaning the full catalogue in that fixture. Then it checks that scanBar is not visible and that scannedCode() is empty, so the state and the view are both reset.